When the operator stops an instrument operation, the program shows no message at all: not for an Esc, not for a dialog's Cancel, not for a window close. After an Esc or a Cancel the operator is left not knowing whether the connect went through or why the sensor reading row is empty. We want one message in that case, the same failure message the operation shows when it fails without a stop. After a window close there should still be no message, because it would hold the close up.

Today every stop is handled alike. requestOperatorStop() sets one flag and wakes the waits, with no record of how the stop came, so after a stopped calibration or connect the test expects no box at all. That silence is right for a window close, since a box would hold the close up. After an Esc or a Cancel it leaves the operator guessing. The operation already has its own failure box, the connect's "Initialize sensor failed!" or "Hardware Information Read Error" for the CR instrument, and the reading's "Sensor reading failed!". The wanted result is that the first of those boxes the operation raises is shown once and any later ones are only logged.

I record how the stop came, next to the flag. A close outweighs an earlier Esc or Cancel, so it overwrites the record, while an Esc or Cancel only fills it if it is still empty. Claiming the report has to happen once per operation, and it has to come from the operation's own code. A box raised by a timer, a socket or a queued call that runs inside one of its waits must be shown as ever and must not use up the report. So I count the nested event loops run for others, note the depth at which the operation began, and reset the told-state when a new operation begins. The box itself runs an event loop, so the message presenter has to mark it as one run for others. The message code still needs a look to route failure boxes through this claim.

The test should pin down what each stop shows. After Escape or Cancel there is exactly one box, the connect's failure box for that instrument kind or the reading failure. After a dialog close or window close there is none. Nothing goes out to the instrument once stopped, and if something does, the emulator log should be printed.